When a save has to read from the data store first (to look up the next unit number, or to check whether a unit number is already taken), a failed read shows only the bare error report. The user never learns that the record was not saved. A failed write, by contrast, shows "was NOT saved!" followed by the error. The two should match. Whenever a save is abandoned because one of its reads failed, the box should open with the save's own not-saved message, use the save's icon and title, and then say why. The tests should pin this down.

Today a save's reads go through tryRead with a style such as vbOKOnly or vbCritical. On a failure it reports the data error on its own, closing the record set and showing "Error: N  -  description". That is all the user sees. frmAddUnits::cmdSave_Click calls GetNextUnitID and UnitNumberExists before writing, and frmUpdateUnits checks NumberHeldByAnotherUnit. If one of those reads fails, the user is told about a file access error but not that the unit was not saved. The write path in frmAddUnits already prefixes its failure with the not-saved text, so the messages are inconsistent.

The cause is that tryRead has no idea which save it serves. So I want a small object built once per save. It holds the not-done text, the box style and the title, and it runs reads on the save's behalf. On a failure it closes the record set, resets the pointer and shows the not-done text followed by the same "\r\n\r\n" + report + " " tail that tryWrite builds today. I'll pull that tail into a shared failureReport so the two cannot drift. I'll call the object SaveReads and give it run, which shows the box and returns false. Threading a prefix argument through tryRead would work too, but a value that also carries the title can be handed down to drawNextNumber and the form helpers in one piece.

Some saves gather several check failures and show them together. For those, SaveReads also needs check. It does not show a box. It returns a CheckFailure carrying the field, the message, the style and the title, so the caller shows it alongside the other failures. It must still close the record set. Out of memory has to come out as "Error: 7  -  Out of memory" the same way the existing read tests expect, so both paths go through tryRead's RuntimeError overload.

Callers change as well. drawNextNumber takes the SaveReads. GetNextUnitID and UnitNumberExists in frmAddUnits take it, built from "Unit  <number>  was NOT saved! " and reused for the write's own failure box. frmUpdateUnits uses a NotUpdated constant for both the read and the write. There the write also switches to the QString tryWrite overload, which leaves the optional-error tryWrite without callers here. I'll drop it, but I still need to check the rest of the project for uses. The counters tests pass a SaveReads and assert that the prompt starts with the not-saved text and that the box has the given title.

In this test file I'll lift the read lambda from the existing read-failure test into a readOf(outcome) helper so both tests share it. The lambda opens a record set before throwing, which lets the test verify that the failure path closes it.

The new data-driven test should cover these cases. For run: a successful read returns true with no box; an own error shows one box reading "Statement Record was NOT Saved! " + "\r\n\r\nError: 75  -  Path/File access error " with vbCritical and " ERROR"; out of memory shows the same with error 7. For check: success returns nullopt; failure returns that message, the style, the title and the same field pointer, and shows no box. In every failing case gRecordset must end up closed. Each row ends with CloseRecordset so nothing leaks into the next one.